The graph window's CSV export and its print-to-PDF fallback (used when the machine has no printer) are covered by two separate tests. Both write the same kind of log, open the window, write into the excel folder, then delete that folder by hand to check the failure message. That hand cleanup is fragile: removing a file and rmdir-ing a folder breaks as soon as the folder holds anything else. I want one test that follows the whole story: both files land in the excel folder, each says why when the folder is gone, and the window colours always come back.

Right now `CsvExportWritesTheShownRecordsOrSaysWhyNot` writes three minute records, opens the window, clicks CSV and checks the exact file text and the "Done" message. It then removes the CSV with `std::remove`, asserts `::rmdir` on the excel folder returns 0, clicks CSV again and expects a message starting "The CSV file could not be written", with no file left behind. `PrintingWithoutAPrinterOffersAPdfAndAlwaysRestoresTheColours` requires that no default printer exists. It writes ten records, answers yes to the one question, and checks that `P_2010_05_23_0001_0010.pdf` starts with "%PDF", that the window palette is back to (0, 192, 0) and that the plot background is back to {64, 64, 64}. It then goes through the same remove-and-rmdir steps, even asserting that rmdir fails first because the PDF is still there, before checking `kFormNotPrintedMessage` and the colours a second time.

Both tests exercise the same path: shown records go to files named after the day and the record range in the excel folder, and each export reports an error when that folder has been taken away. Keeping them apart repeats the setup and the teardown. The teardown is the weak part, because rmdir only succeeds once every file has been removed one at a time. I could keep two tests and add a shared helper to empty the folder. But the two tests tell one story, and the setup-window tests are being merged the same way, so I'll merge these too.

The merged test puts the no-printer assertion first and uses the three-record log, so the PDF becomes `P_2010_05_23_0001_0003.pdf`. After the CSV succeeds it sets `dialogs.answer`, prints, and checks the single question, the PDF header and both colours. Then one `std::filesystem::remove_all` on the excel folder deletes the CSV, the PDF and the folder together. That needs `<filesystem>`. I still need to check whether `::rmdir`'s header is used anywhere else in the file before touching that include.

The order matters. Printing must happen while the folder still exists, so the PDF is written next to the CSV. That is exactly when an rmdir-based cleanup would have failed. After the removal, CSV is clicked before Print, and each failure message is checked against its own call to `dialogs.messages.last()`. The question counter would reach two on the second print, but the test only checks it after the first, so that does no harm. The test still confirms the CSV is reported missing after the failed export.

The test should pin the CSV bytes, the "Done" message, exactly one question, the "%PDF" header, the palette and plot background after a successful print, both failure messages, and the palette after the failed print. The colours must be checked on both paths, since restoring them on failure is the easy case to break.